The project window opens at its smallest possible size. On most desktops the caption (title, version and, in demo mode, the simulator label) is cut off, and headers like the example tank farm's are truncated in the grid. The window should open wide enough for the full caption and for headers of about 40 characters, stay on the screen's free area, and give any extra width to the project name panel in the status bar. The delete-table confirmation should also name the channel and warn when later tables will shift up a channel.

Right now the constructor sets the minimum size from `sizeHint()`, immediately calls `resize(minimumSize())` and centres the window. All of this happens before the configuration is read. So the window always opens at the layout's bare minimum, and at that point the code doesn't yet know the title or whether the demo simulator is running. Both feed into the caption. The existing header test pins this behaviour: it asserts that `minimumSize()` equals the opened size.

I'll move the resize and the centring to after configuration loading, once the caption can be built. To make that possible I'll split `set_caption` into a function that returns the caption text and a thin setter. A separate function will compute the opening width as the largest of three values. The first is the minimum width. The second is the caption's advance in a bold font at 1.25× the application's size, plus 200 pixels for the frame's buttons, because window managers usually draw captions larger and bolder than the program's font. The third is the first four grid columns plus 40 average characters plus a margin. The height stays at the minimum, since the 16 rows already fit there. The result is bounded to the primary screen's available area minus a margin and then expanded back to the minimum, so a tiny screen can never push the window below its layout size.

I could simply raise the minimum size instead, but that would stop users from shrinking the window. I could also grow `sizeHint`, but the minimum is derived from it. Keeping the minimum as it is and only choosing a better opening size avoids both problems. The old assertion then has to relax to "opened width is at least the minimum width". The status bar's name panel must be the part that stretches, so the construction of `ProjBar` needs adjusting as well.

The new test should show the window and then check several things. The frame must fit within the available screen geometry in both dimensions. The opened width must be strictly greater than the minimum. The title's advance in the plain application font, plus 100, must fit in that width. That check is deliberately looser than my bold estimate, so it holds on any platform. After importing the example `tank_farm.fs` with its 16 tables, every header cell in column 4, plus a small padding, must fit in that column's width. Finally, widening the window by 100 pixels must grow the second label of `ProjBar` by at least 90.

The delete confirmation should state the channel. When a table sits before others, the message should also say that channels 6–16 move up one channel, and that "Вставить пропуск" is the way to keep channels. The last table gets only "Канал 15.". The message-building code still needs a look, since I have to make it produce exactly this text. In the sixteen-tables test I'll delete row 14 as a second case and then reselect row 4, so the existing check on `current_row()` still sees row 5 as before.